When the local control server is down or refusing, every relayed chunk makes the control bridge try to reconnect, and each failed attempt writes its own "local control port unreachable" warning. That floods the log. Each attempt also resets the queue's drop count, so the drop warnings never get past their first line. A worse case: if the control server's listen queue is full, the connect can block for minutes on the connection thread. I want failed opens to give up within about a second, to log rarely while still reporting how many attempts failed, and to leave the drop count alone until a connection actually succeeds.

Today `ControlBridge::open` calls `stop()` and then `queue_->reset_drops()`. It builds a socket and does a plain blocking `socket->connect` to loopback on the given port. On any error it logs a warning and returns. Against loopback this normally finishes at once: the server either accepts or refuses. The exception is a control server whose listen queue is full. There the SYN goes unanswered, and a blocking connect waits out the kernel's SYN retries, which is minutes on the connection thread. Open is retried for each relayed chunk while the port refuses, so the warning fires once per chunk. Each retry also resets the drop counter, so the queue's drop logging, which warns at the 1st, 500th and so on, keeps starting over.

For the hang, I bound the connect. I open the socket, set it non-blocking, and call `::connect` on the native handle. If it returns `EINPROGRESS`, I poll for `POLLOUT` until a deadline `kConnectLimit` (1000 ms) away, using `util::time_left(until)` so that an EINTR retry doesn't stretch the wait. A poll result of zero or less becomes `asio::error::timed_out`. Otherwise I read `SO_ERROR` to learn whether the connect really succeeded, falling back to errno if `getsockopt` itself fails. If connect succeeds straight away, the poll is skipped. Finally I put the socket back into blocking mode, because the reader and writer threads probably expect blocking I/O. I considered an `async_connect` raced against a timer on `io_`. That depends on who runs the io_context, though, and this path is synchronous on the connection thread anyway, so a small bounded poll is simpler.

For the log flood, I add a `util::RateLimitedLog` member, `unreachable_log_`, with a window `kUnreachableLogWindow` of 60 seconds. It is driven by the injected `now_` so tests can control time. When it is due, the warning names the port and the error, and appends how many attempts failed silently since the last line. If that count is zero, nothing is appended. I move `reset_drops()` to after a successful connect. Failed attempts then leave the drop count alone, and it can reach its 500th and later lines. The header gains the two constants, the member, and the include.

Edge cases: a connect that fails right away with something other than `EINPROGRESS` should return that errno as a system error. Failing to open the socket or set non-blocking should return early. A socket left open on an error path is presumably cleaned up when the shared pointer drops, but I should confirm that nothing relies on its state.

A test should pin these things down. Repeated opens against a closed port inside one window give one warning. The next window's warning reports the suppressed count. A failed open does not reset the queue's drops. If it's feasible, a listener with a saturated backlog should make open return near `kConnectLimit` rather than hang.